When a file name is a symbolic link to a file that does not exist yet, saving through it should create that file and leave the link in place. This should hold for replacing a file from a temporary, for copying onto the link, and for writing a file's whole contents at once, with no temporary files left behind. Whole-contents writes should also be refused over a target marked read-only, reporting access denied and leaving it untouched. Users keep tables and settings behind links, and a first save must not break those links.

The replace path already follows a link whose target exists: the existing test writes through `link` and finds "through" in the real file. A link whose target is not there yet is the unclear case. Resolving it probably goes through something that needs the target to exist, or treats a missing target as "no link". The likely result is that the rename lands on the link name itself and turns it into a plain file. I want the link's target read as written, here a relative "not-yet.dat", and resolved against the link's own folder. That resolved path becomes where the file goes, and the temporary is created beside the link. The test checks that `TemporaryNameBeside(ahead)` still lies in the same folder.

I'd rather read the link text directly than canonicalise the whole path. Canonicalising fails or guesses when the last component is missing, and only the final link matters here. `CopyFile` and `ReplaceFileContents` should go through the same resolution so all three agree. The read-only check needs care. A rename over a 0444 file succeeds whenever the folder is writable, and a superuser passes access checks anyway. So the refusal has to look at the target's mode bits and set `FileErrorCode()` to `kAccessDenied`, not lean on the rename failing.

The test should pin down several things. The link must still be a link after each of the three operations, and the target must hold exactly the bytes given, including "\r\n". A refused write must leave the old contents. The folder must end with exactly five entries, meaning no stray temporary from the refused attempt or any earlier one. The ini writer and the layer table save sit on these calls, so their own tests for dangling links should pass as well.